When a word is looked up, the panel beside the explanation shows its forms, phrases, exam tags and marks, but never its synonyms, antonyms or example sentences. Learners need these to see how a word is used. The lookup window and the selection pop-up should list near and opposite words as clickable links, followed by example sentences with the word highlighted.

Today LookupExtras carries the misspelling target, base words, tags, marks, forms, phrases and suggestions. LookupExtrasHtml turns these into lines, with each word made a link through LookupLinkHref. The context files probably already hold near and opposite words and sentences. Lookup just never asks for them. I'll add nearWords and oppositeWords as QStringList, plus sentences as a vector of ExampleSentence, so they sit next to phrases. ShowExtrasOf fills them for the shown word. The HTML builder adds near and opposite lines as links after the phrases. Then it adds a sentence heading and one line per sentence, rendered by MarkedSentenceHtml so the word comes out in bold. Empty lists should add no line, and the header comment needs to describe the new order.

Tests should type "apples" and check that the text ends with the near-word line and the sentences. They should also check that the bold words match each inflected use, and that a literal ampersand survives escaping. Following the antonym link to "unable" should leave no sentence section. The pop-up shares this builder, so it gets its own test.